The media player wrapper and the code around it have drifted from the project's formatting style. Event-id tables have uneven column padding, a long condition in the control-interface lookup wraps in the wrong place, and other files have overlong lines, misaligned trailing comments and unsorted includes. Bring these sources back in line with the formatter's output so that later diffs show only real changes and a format check stays clean. Behaviour must not change.

In this file, kEventIds lists the player's event dispids one per handler slot, four to a row. The columns are padded unevenly, so the longer names like DISPID_MPE_SCRIPTCOMMAND and DISPID_MPE_DISPLAYMODECHANGE break the alignment. In ControlInterface, the check that throws EIntfCastError puts the null check alone on its own line and joins the QueryInterface failure test with the !player test. The formatter packs as much as fits on the first line. The other files have the same problems: GUID initializers and single-line if statements run past the column limit, trailing comments on the DISPID constants are spaced inconsistently, a constructor's initializer list is formatted one entry per line where the formatter packs entries together, and one include block is out of order. The likely cause is that these were edited by hand without running the formatter.

I'm re-running the formatter over the touched files instead of hand-aligning them, so the result matches whatever the format check produces. The content must stay exactly the same. The order of kEventIds matters because entries map to handler slots by position, so I only re-space that table and leave it in order. The short-circuit order of the cast check stays the same too. No test needs to change. The existing suites and a clean format check should still pass, since nothing besides whitespace, line breaks and include order changes.